The log watcher has no way to search the text it shows. In a long, growing log the only option is to scroll and read, so finding a word or an error line is slow. The Edit menu should get a find command with next and previous match. Counts, searches and the current match should stay correct when the file is reloaded, appended to, or goes missing and is cleared.

Today the main window builds a status bar, a poll timer and an Edit menu with only Copy and Select All. ShowLoadedText hands the new document to Memo1 unless the load kind is Unchanged. ClearForMissingFile cancels the load and clears the memo. Nothing else in the form knows what text is on screen. I am putting the find logic in its own unit, FormFind.cpp, with a FindState member in the form. That keeps this file to a few hook calls instead of growing it with search code. CreateFindBar runs right after the status bar widgets are added, so the bar exists before the timer starts ticking. CreateFindMenuItems adds Find, Find Next and Find Previous to the Edit menu under Select All.

The subtle part is that the text changes under the search. Appended loads add lines. Replaced loads throw everything away. An Unchanged load keeps the view. So FindAfterLoad(kind) runs after the memo has the document, and it runs even for Unchanged, letting the find unit decide what to recount or drop. Clearing for a missing file empties the memo the same way a replacement does, so I call FindAfterLoad(LoadKind::Replaced) there too. Otherwise a stale match or count would point into text that is gone. Tests should check three things: counts grow on append and reset on replace and on a missing file; a match survives an Unchanged reload; and the menu items reach the bar.